When the program is told to stop from outside, for example with Ctrl+C or a kill, it probably dies straight away. The window and the serial connection to the board are never torn down. It should shut down as if the user had closed the window, and only then end as the signal asked.

Right now main builds the serial system and the TForm1, shows the form and sits in QApplication::exec. A termination signal probably takes its default action in the middle of exec. No destructor runs, so the form and the serial system are never released. Calling exit or doing teardown inside a signal handler would be wrong, because little is allowed there. So I let a ui::OrderlyEnd watch the form. My plan is that it turns the signal into an ordinary close, which lets exec return normally.

The form and system go into an inner scope, and `ending` is constructed before that scope so it outlives the form it watches. Once the scope closes and both are destroyed, PassOnSignal can hand the signal back so the parent still sees the process ended by it. With no signal, result is returned as before. The exception path still needs a look so handlers are left sane. A test should pin down the order: form closed, system destroyed, then termination by that signal.